Both callers of the victory growth and defeat penalty rules have to copy the heroine's stats into a five-field bundle, call the rule, then copy everything back. This happens in the game's battle code and in the battle simulator. Each side keeps its own copy-in and copy-out helpers. The rules should act directly on the stats they touch, so both callers need one line each and no longer carry that boilerplate.

Right now the victory and defeat paths in the game file build a HeroineValues from g.TosHP, TosMaxHP, TosPow, TosSpeed and TosCoin through ValuesOf. They pass that to ApplyGrowth or ApplyDefeatPenalties and write all five back with SetValues. The simulator's Fight does the same with valuesOf and setValues on a Heroine. Neither rule needs all five fields. ApplyGrowth only touches attack, maximum HP and speed, and it caps attack and speed at 600. ApplyDefeatPenalties only touches HP, attack, speed and coins and keeps maximum HP. So the struct exists only to be copied in and out, and its field names (coin against coins) differ between the two callers. I'd rather pass the exact fields by reference than keep the struct and add adapters, because a reference signature says in its parameters which stats change. That documents "maximum HP kept" without a comment having to carry it.

ApplyGrowth takes kind and bonus followed by pow, maxHp and speed references. The cap still applies to pow and speed whatever kind grew, and maxHp still only saturates at 16 bits. ApplyDefeatPenalties takes hp, pow, speed and coin. The declarations, both callers and the rule tests all move together, and the HeroineValues struct and the four helpers go away. The victory message still names the whole bonus. The tests should pin the 595→600, 598→600 and 32760→32767 cases. They should also check that attack at 700 drops to 600 when maximum HP grows, and that defeat turns {0, 21, 17, 25} into {1, 18, 15, 12}.